A stored plot thickness is applied even when it lies outside the 1 to 7 range the thickness slider offers. A value such as 9 is used as is. A value of 0 or below would hide every curve. Out-of-range stored thicknesses should be ignored, the same way unreadable values already are, while the slider's ends, 1 and 7, should still apply.

Today ReadWindowSettings reads "Settings/Thickness" as text and keeps any number it parses. The settings test even notes that 9 is applied although the slider offers only 1 to 7. A thickness of 0 or a negative value parses just as well and would make curves vanish. The fix belongs where the value is read: reject anything below 1 or above 7, and leave thickness empty, as quality already is for bad input. Clamping to the nearest end is the other option, but it would keep a value the user never chose. Leaving it out is consistent with how unparsable values are treated.

The main window test stores 9 and expects the plot and the 9002 status pane to show it, so it now needs an in-range value; 7 works. The settings test should pin the boundaries: "0", "-2" and "8" give no value, while "1" and "7" apply exactly.